Across the project's tests and benchmark programs, the bodies of `if`, `for` and `while` that are a single statement are written without braces, while many multi-line bodies nearby do use them. The style is inconsistent. It is also fragile: adding a second line under an unbraced `if` or loop quietly leaves it outside. This is easy to miss around macros like `GTEST_SKIP()` and `EXPECT_*`. Every such body should be enclosed in braces, including `if`/`else` pairs, and the code should behave exactly as it does today. Future edits and a brace-enforcing formatter or lint rule would then stay quiet.

The install test file mixes two forms. Some loops have braced bodies, such as the one that traces each file under `SCOPED_TRACE` or the `Inst` line scan. Others hang a single statement under the header with no braces. That covers the `VELMORA_INSTALLS_APP` check in `programs()`, the icon-size and program loops that fill `files`, the uninstall checks and the walk of `m_root` for leftovers. It also covers the `GTEST_SKIP()` guards on `geteuid()`, `TestNetwork::skipReason()`, `ST_NOSUID` and the already-installed package, the `Depends` loop, and the `array` builder in `complete`. I want one rule everywhere: every controlled statement gets braces.

The cause is only style, but it carries a real hazard in test code. `EXPECT_FALSE(...) << file` expands into a statement with its own internal branching, and `GTEST_SKIP() << reason` into a `return` statement. An unbraced body ending in one of them invites a later edit that adds a line meant to be guarded and silently isn't. Braces remove that trap and make a brace-requiring formatter or clang-tidy check pass without exceptions.

I'm doing it by hand, statement by statement, not by restructuring. The change must be purely lexical: each body becomes a braced block with the same single statement and the same conditions. Conditions like `line.rfind("Inst ", 0) == 0 && line.rfind("Inst velmora ", 0) != 0` and the C++17 init-statement in `if (const std::string reason = ...; !reason.empty())` stay exactly as written. I could fold some of these loops into algorithms, for example building `files` with a transform. That would change more than the task asks and mix behaviour risk into a formatting pass, so I'm not doing it.

A few edge cases need care. Where a `for` header wraps onto a second line, as in the `Depends` loop over the package names, the opening brace belongs after the closing parenthesis on the wrapped line. The `GTEST_SKIP()` inside the braced `Inst` scan is already inside an outer brace; only its inner `if` gains braces. Scoping stays the same. `reason` lives for the whole `if` statement either way, and no body declares anything that would now go out of scope earlier.

The same pass has to reach the other test and tool sources, so the rule holds project-wide. That means the network sweep test's `join`, `joinFields`, the tab-splitting loop and the CSV reading loop, plus the `SetUpTestSuite`/`SetUp` guards and the early `return {}` in `sweepInClient`. It means `timePing` and `main` in the ping timing program. It also covers the openpyxl comparison tool, where the `if (up) ... else ...` painting pair becomes a braced `if`/`else`. A brace-enforcing check would catch any remaining spots, and that probably still needs a look across the non-test sources too.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: install and uninstall, the `cap_net_raw` grant, the sweep as nobody, the Debian package, and the network sweep tests. They should pass or skip for the same reasons as before. The benchmark programs should print the same figures format. A build with the brace-requiring lint turned on should then report nothing in these files.